The app never creates or starts its scheduler, so automatic checks such as cleanups based on how long the person has been idle never run. It should create the one scheduler during startup, feed it the desktop's idle time, and start it when the app launches.

Today OstrelApp only exposes idleSource(), a function that converts the desktop IdleMonitor's idle time into seconds and returns 0 when there is no monitor. Both the constructor and launch() carry TODO(store) notes saying the Automation is missing. So the test that checks idleSource() returns 125.5 is testing plumbing that nothing uses. The fix is to create the Automation early in the constructor, from the main executor, the workers and systemAutomationPorts(env_.desktop.idle, env_.layout, settings), and to call automation_->start(store_) in launch() before the snapshot is restored.

I'm passing the IdleMonitor straight to the ports and not keeping the lambda, so idleSource() can go away and the header exposes automation() instead. The existing test should become a lifecycle check: with scanOnLaunch off, there is no timer before launch(), and after launch() the timer exists and has not finished. The test file needs to include store/Automation.h.